The main window has no Edit menu, so there is no way to take back a scene Save or Delete made from the scenes list. Closing the program, either from the window's close button or from File > Exit, also drops the active scene's unsaved description edits without asking. The goal is an Edit menu between File and Window with Undo and Redo items. Each item should name the step it would take and be disabled when there is none. Ctrl+Z and Ctrl+Shift+Z should work from any of the program's windows. Closing or exiting should first ask about unsaved edits, and Cancel should keep the program open.

Today ExitProgram calls QApplication::quit outright, and its comment says it skips the close query. closeEvent runs CloseQuery, accepts, and quits. Neither path looks at the description window's edits, so unsaved text is simply lost. The menu bar is built in BuildMenus and BuildCommandMenu, and there is no place for undo. The history itself lives behind the scenes list, so the main window only needs to offer the commands and show their labels.

I'll add a BuildEditMenu that runs after BuildMenus. It inserts the menu before the bar's second action, which is Window, and falls back to appending when there are fewer than two. The Undo and Redo actions go through Run(commands_.Undo/Redo), the same callback style as every other item, so the window stays ignorant of SceneHistory. Their shortcuts get Qt::ApplicationShortcut so they also fire from the scenes list and the description window. A text field that has the focus should still keep Ctrl+Z for its own undo, and I'll check that in a test. ShowHistorySteps takes two labels. An empty label means "Undo" or "Redo", disabled; otherwise the text is "Undo " or "Redo " plus the label. Both actions start disabled until the first HistoryChanged signal arrives.

For closing, I'll add a MayClose callback that the composition wires to SettleEdits and treats Kept as a refusal. Both ExitProgram and closeEvent check it first. In closeEvent I ignore the event, so the window stays open and CloseQuery does not run. A termination signal cannot wait on a dialog, so CloseWithoutAsking clears askBeforeClosing_ before calling close(). Someone still has to wire it to the signal handler. A null MayClose means closing goes ahead as before.

The tests should pin down several things: the menu's position and item texts, the disabled state when there is no history, and labels that follow a Save and a Delete. Undo must restore scene 3 byte for byte, rowid and column storage classes included. Redo must re-apply the step. Cancel on the unsaved-edits question must keep the window open, and Discard must let it close.